The wizard-run test compares the out-of-sample report shown on the wizard's fourth tab with everything the command-line breed prints from the "=========样本外检验" header to the end. Once the command line prints a "saved SS 600000" line after that block, the comparison fails for no real reason. The check should compare only the report block.

Right now the test finds "=========样本外检验" in breed.out and takes the substring from there to the end of the output. It expects that text to equal the QPlainTextEdit text on tab 3 plus a trailing newline. The command-line output probably now has a "\nsaved SS 600000…" line after the report, and the wizard tab does not show that line, so the two strings differ.

I will look for "\nsaved SS 600000" as well and cut the substring at that point, so the printed text runs from the block header up to the newline before "saved". Searching for the newline plus "saved" cuts before that newline, so it is not kept in the printed text. Both finds must succeed, so a single ASSERT_TRUE checks both and prints breed.out if either is missing. This also stops saved - block from being computed on npos.

I am not stripping trailing lines in a general way, because an exact cut keeps any stray output inside the block visible. The headline label assertion does not change.